RegisterReportScriptClass duplicates work that the published-class registration already does. It looks up an existing class by encoded name and registers parent classes itself. The report script class registration should just rely on that shared path, so that lookup and ancestor handling live in one place and cannot drift apart.

Today RegisterReportScriptClass first calls findClassItem with the name encoded through codec::encode936 and returns any hit. Otherwise it recurses on info.Parent and then calls registerPublishedClass. That logic repeats a job registerPublishedClass is meant to own: registering ancestors before the class, and returning an entry that already exists instead of making a second one. Keeping a second copy here means two name-encoding paths and two ideas of what "already registered" means. So I'll reduce the function to a direct call to registerPublishedClass, with a short comment saying it handles ancestors first and keeps existing entries. That also drops the only use of the TextCodec include here, so it goes too.

I should still check that registerPublishedClass really skips classes already present and walks the full Parent chain. If it doesn't, this becomes a regression. Separately, the bridge's TktComponentHelper loses its isPlainVariable override, which I need to confirm against the base class default. A test should register a derived report class twice. It should check that the parent is present, that the same TktClassVariable comes back both times, and that no duplicate entries appear.